The recording screen costs far too much CPU while it is shown: redrawing what moves there costs more than capturing the audio. The live waveform, the pulsing dot and the level meters each repaint on their own schedule, so the window ends up repainting many times per frame, and the waveform's own drawing does more work per repaint than it needs to. I want everything that moves on the recording screen to update together at a steady frame rate, with each repaint kept cheap. The look must stay the same, including after the palette or theme changes.

The waveform view currently runs its own precise timer. It starts the timer in showEvent with an interval of binsPerBar(barCount()) * 1000 / PeakHistory::binsPerSecond, roughly once per bar's worth of audio, and stops it in hideEvent. Its paintEvent fills the whole widget with the window brush and then draws the cached bars pixmap over it. That pixmap has an alpha channel: it is filled with transparent, and the stale area is cleared with CompositionMode_Clear before the bars are drawn in. Every time updateBars runs, it works the bar colour out again through Theme::from(palette()).selectedBar.

The waveform's timer is only one of several clocks. The pulsing dot runs a looping property animation, and the level meters repaint whenever the recorder emits a level signal. None of these line up, so each one brings its own repaint of the screen, and one repaint costs about as much as a dozen frames' worth of drawing. Within the waveform itself, drawing a translucent pixmap means blending it over a freshly filled background on every paint. Recomputing the theme colour also costs more than drawing the bars.

I will give the recording stage view one clock, running at frameIntervalMs, started when the view is shown and stopped when it is hidden. On each tick it moves the dot, reads the levels from the recorder, and calls the waveform's nextFrame, which becomes public. The waveform loses its timer, its showEvent and its hideEvent. nextFrame still repaints only when a new bar has begun, so a slower bar rate does not become a repaint every tick. I could instead keep the waveform's timer and try to match its interval to the others, but separate timers drift apart, and the whole aim is one repaint per frame. The pixmap becomes opaque and is filled with palette().window() wherever it is cleared, so paintEvent can copy it straight to the screen. paintEvent fills the background itself only when there is no history.

For the colour, I will remember palette().cacheKey() in barsPalette_. When the key changes, I reset barsColor_ to an invalid colour and compute the theme colour again; otherwise I reuse barsColor_. This reset matters. Because the movable check requires barsColor_ == color, an invalid barsColor_ forces a full redraw, and a full redraw is needed after any palette change. That holds even when the bar colour stays the same and only the window colour changes, since the window colour is now baked into the pixmap. The header also needs its QTimer include removed, along with the new member and updated comments. The dot moves to being driven by an elapsed-timer phase. The recorder's paused time moves to a monotonic elapsed timer, so the times read each frame stay consistent.

A test should check three things. First, that calling nextFrame repaints only after a bar has begun. Second, that the gaps between bars show the palette's window colour. Third, that changing the palette redraws the whole picture instead of shifting stale pixels.